The regex functions (extract, replace, match, count, split) accept patterns that use RE2's "\C", which matches a single byte. Such a match can end inside a multi-byte character, so the strings we hand back can be invalid UTF-8. These patterns should be refused with the usual "Invalid regex pattern" error, using RE2's own wording for "\C" in a class. Escaped or quoted backslashes followed by C, and "\pC", must keep working.

Today each thread's PatternCache compiles a pattern with RE2 and keeps the RE2 object, good or bad. A refused pattern carries its reason in the object's error(). RE2 accepts "\C" outside a character class, so a pattern like "^\C" on "é" matches half a character. Extract and replace then build text that is not UTF-8. Inside a class, RE2 already refuses "\C" with "invalid escape sequence: \C", and that is the message I want to reuse.

Compilation should give a Compiled value: the RE2 and an error string. If RE2 accepts the pattern, I scan it once for "\C". The cache then stores the reason instead of recomputing it on each event. The scan reads escapes in pairs, so "\\C" is a literal backslash then C. It skips "\Q...\E" up to the first "\E", as RE2 reads it. So "\Q\C\E" is literal text, while "\Q\\E\C" quotes one backslash and is then followed by a real "\C". Classes need no tracking, because RE2 rejects "\C" there first. An odd trailing backslash is left for RE2 to reject. The cache map becomes a node_hash_map because last_ now points at an entry, not a heap-owned RE2.

The test should cover "\C" refused in each function and under alternation, "+" and "(?s:...)", and after "\Q\E" and a quoted backslash. It should also keep the class case with RE2's own wording. It must also show "\\C", "\Q\C\E", doubled backslashes, "\pC", "\x{43}" and "(?s)." still work.